The input dialog always opens with an empty text field. Callers that ask the user to edit an existing value, such as renaming something, cannot show the current text to change. They need a way to pre-fill the field, while existing prompts keep working unchanged.

Today `Dialogs::InputBox` takes only a prompt and a title. The Qt implementation passes an empty `QString()` as the default text to `QInputDialog::getText`, so the field always starts blank. It returns the typed text, or an empty string when `ok` is false. Any "edit this value" flow therefore makes the user retype everything. I'll add a third parameter, `initialText`, defaulting to empty, and pass it through `Q()` into `getText` in place of the blank string.

A defaulted parameter keeps every current two-argument call compiling, and a separate overload would mean an extra virtual for little gain. One catch is that default arguments on virtuals bind to the static type. So I give `QtDialogs` the same `= {}` default as the base, and any other implementations or test mocks of `Dialogs` probably need their signatures updated too. Cancel still yields empty text even when the field was pre-filled. That is worth stating in the comment, and a test should check that the initial text shows up and that cancelling returns empty.